Little-endian byte packing and unpacking is written out more than once in the code today. The image codec internals carry their own Le16/Le32/PutLe16/PutLe32 helpers, and the DIB/stretch-blit code has a second, private copy named PutLE16/GetLE32 and so on. Callers outside the codecs, such as the PCX graphic wrapper, have to reach into gbm_detail to use them. The header reading and writing in the BMP, TGA and PCX codecs and the DIB code should all share one set of routines. The bytes written must stay exactly as they are now.

In the BMP codec, ReadWord decodes two bytes with Le16. The header reader rebuilds the info header by putting CbFix into the first four bytes of a zeroed 64-byte buffer with PutLe32. The OS/2 branch of bmp_w fills the 26-byte header with PutLe32 and PutLe16. These helpers are inline functions in gbm_detail, just before the codec entry points. The stretch-blit file repeats the same logic in an anonymous namespace under different casing. Two copies can drift apart, and outside users like TPcxGraphic have to spell out gbm_detail:: just to read a DPI word.

I am moving everything onto one standalone little-endian header that offers ReadLe16, ReadLe32, WriteLe16 and WriteLe32. I am not promoting gbm_detail's versions, because the DIB code has nothing to do with the codec namespace and should not depend on it. The codec internals header includes the new one, so the BMP, TGA and PCX files only need their call sites renamed. The semantics must match. The old Le16 returned uint16_t, while ReadWord stores into a uint32_t, so any return type works there. In TGA and PCX the value goes into an int, so a uint16_t or uint32_t return gives the same result either way. Writes take a uint32_t and truncate to the low bytes, as before, so an OS/2 width above 65535 still wraps exactly as it does now. That edge case is not changed here.

Every remaining use of Le32 and the other old names must go. I still need to check which other codecs call them, because deleting the old helpers will break the build anywhere I miss one. A test should confirm that BMP files, including the OS/2 header and odd CbFix sizes like 42 and 46, plus TGA and PCX headers and DIB info blocks, are byte-identical and round-trip as before.